When built with g++ at -O1, the converter dialog gives a spurious warning. The compiler claims a value held by the toggle handler of the output-type rule check boxes may be uninitialised. The warning is wrong, but it adds noise to the build and may break warnings-as-errors builds, so it should go away without changing behaviour.

At present, ConverterDialog::ruleCheck takes a pointer to a ConverterModel member function, void (ConverterModel::*)(bool). The lambda it connects to QCheckBox::toggled captures that pointer by value, calls (model_.*set)(on), and then refreshes the binder. g++ at -O1 complains that the captured member pointer may be uninitialised. That is false, since the pointer always comes straight from the caller. A pragma to silence the warning would be compiler-specific and would only hide it. So I will change the parameter to std::function<void(ConverterModel&, bool)> and move it into the lambda capture. The slot then calls set(model_, on).

Callers probably pass &ConverterModel::setX now, and std::function taking a ConverterModel& and a bool accepts that directly, so call sites should still compile. I still need to check each one. The header needs <functional> and the source needs <utility> for std::move. A test should confirm that toggling each rule box still calls the right setter and refreshes the binder.